When a photo is staged for sending, any leftover staged name that is a hard link to the original photo is removed first. Nobody checks whether that removal worked. If the name stays, staging goes on and can write through the link into the original photo. If such a name cannot be removed, staging should stop with a clear error in Czech that names the file and gives the reason.

Right now removeSharedTarget takes the encoded byte path and calls lstat on it. When the name is a regular file with a link count above one, it calls unlink and ignores the result. stagePhoto then tries link() and falls back to a copy. If the unlink failed, for example because the folder is immutable or unwritable, the leftover name is still linked to the photo. The copy would then write into it, which is exactly what the comment warns about. I'll change the function to take the QString and encode it only for lstat. It returns early when lstat fails, when the name is not a regular file, or when st_nlink is below 2. Otherwise it removes the file with QFile and throws ModuleError when remove() fails. The message quotes the path and appends FileErrorText. I use QFile rather than checking unlink's return because FileErrorText probably formats a QFile's error, so the message matches other file errors. The caller now passes target. It still encodes to for link(). While I'm here I'll split the long readLines line in LoadPortalPictureList into a named local; behaviour is the same.

A test should make the leftover link unremovable by setting FS_IMMUTABLE_FL on the staging folder. It should expect staging to throw, and confirm the original photo is unchanged afterwards. The flag needs privileges, so the test must handle isSet() being false, probably by skipping.